A query can only run over a whole profile in one process. Users want to query shards of a profile separately, possibly on different machines. They want to save or transfer each shard's result and merge the results in any order into the same report the whole profile gives. This lets large profiles be split across machines and run in parallel.

Today GroupTable has one way out: summaries(clock_hz, threads), which consumes the table into finished GroupSummary values. Once those are summaries, a later shard's groups cannot be combined with them. For sharded queries each shard has to hand over per-group state that can still merge. So I am declaring partials(threads), which drains the table into PartialGroup values ascending by name, from zyl_profile/partial.h. The fixed name order lets merges match groups deterministically. The conversion should reuse the same cost-balanced thread split that summaries uses. The scan's own struct called Partial is renamed to RangeScan so it no longer reads as the new public result.

Ordering and the limit cut must run only after the final merge, never per shard. Cutting a shard to the limit would drop groups that the merged totals need. So I am pulling that step out into a free order_groups(groups, sort_by, limit) function that the finishing step can call. Tests should show that shards cut at random tile boundaries, empty ones included, give the whole-profile report whatever the merge order and after a trip through bytes.